Every method call on an IO object currently pays for two atomic read-modify-write operations on the stream's close state: one on the way in and one on the way out. This happens even when the call never waits on the descriptor, which is most calls. That cost lands on the hottest path in the runtime. We want calls that never wait on their stream to cost no atomic operation. A close from another thread must still be unable to release a descriptor, and let its number be reused, while a call that waited on it is still running.

Today `call` wraps every invocation in an `InFlight` guard. When the receiver is an IO, the guard calls `record_->enter()`, points the initial-exec TLS `current_record` at the record, then restores it and calls `leave()` on exit. `close_record` marks the record closed, and the last `leave()` releases the descriptor. That keeps the fd number stable for the whole call. But the only place that number matters across a close is `zl_wait_for_single_fd`, which checks `current_record` to tell whether the fd it polls is the stream's own and whether the stream is already closed. So the atomic pair protects calls that never touch the descriptor through the wait.

I plan to make the hold lazy. The TLS becomes a small `CallFrame` holding the record and a `holds` flag. Entering a call on an IO is now just two plain stores, and so is leaving one. The first time the wait sees its own stream's fd, it calls `enter()` and sets `holds`. The hold then lasts until that call returns, and the frame's destructor calls `leave()` only if `holds` is set. I considered entering and leaving around the wait itself, but that would let a close release the number between the wait and the read that follows. So the hold has to outlive the wait.

Some cases need care. A nested IO call saves and restores the whole outer frame, including its `holds`, so an outer call's hold is neither lost nor released twice. The closed check now runs after taking the hold, so a close that raced in before the hold is still seen. The TLS definition moves into the dispatch file. The header comments change from calls in flight to holders. The test's `hold` method must now wait on its own fd first, so the test pins down that a close stays deferred only for a call that has waited.